The sample catalogue has no account big enough to show how the album listing behaves at scale. I want an account with a hundred thousand photos, split into a hundred albums, so the listing's memory use can be measured. The account must be reachable by its QQ number and its photos must be served like any other photo. It must not appear among the ordinary accounts, and it must not slow down or add memory to processes that never ask for it, since every process currently builds the whole catalogue at start.

Right now `TheCatalogue()` builds every sample account once, in a function-local static, through `BuildCatalogue()`. `Accounts()`, `FindAccount` and `FileBytes` all read from that single catalogue. If I add a hundred-thousand-photo account to `BuildCatalogue()`, every test and tool that touches any sample account pays for building a hundred thousand entries in the files map, and `Accounts()` starts listing it. So I am keeping it out of `BuildCatalogue()` and giving it a separate lazily built static catalogue, filled by its own builder that uses the same `AccountBuilder` pattern as `AddManyPhotosAccount`. It gets QQ 20600, a hundred albums, and a thousand photos in each album. I make the album and photo names zero-padded with the existing `Number(...).substr(1)` idiom.

`FindAccount` checks for that number first and returns the sole account of the separate catalogue. `FileBytes` has to choose which files map to search. Photo paths look like "/photo/<qq>/...", so a prefix test on "/photo/20600/" picks the large catalogue. I include the trailing slash so a QQ that only begins with 20600 cannot match. Everything else goes to the usual catalogue, so the lookup and the switch on the file kind stay the same.

The test should pin down four things. 20600 is absent from `Accounts()`. `FindAccount("20600")` finds it with 100 albums and 100000 photos in total. The last photo's bytes come back and start with the JPEG marker. Repeated lookups return the same object, which shows it is built once. Whether it is truly built lazily cannot easily be asserted, but keeping it out of `Accounts()` is the visible half.